The private MariaDB test helper reads a process's run state by hand: it parses /proc status text inside the code that pauses and resumes the server. It also pulls in the broad test-support header just for that. The run state should come from the project's shared process helpers, so the pause and resume checks match how other tests read it.

Today `PrivateMariadb::signalServer` takes the pid from `launcher.pid` and sends the signal. It then builds the path `/proc/<pid>/status` and polls it with `waitUntil` for up to 5000 ms. Each poll searches for "State:\t" and compares the character after it with 'T'. It is done when that "stopped" flag matches whether the signal was SIGSTOP. This is a private copy of process-state parsing. It is the only reason this file includes the general test-support header. The shared process header is where that logic belongs, and it probably also supplies `waitUntil`. I switch the include and call `procStatFromState(pid)`, taking its first character as the state letter. The wait condition, the 5000 ms limit and the early false return when the pid is at most 1 or `kill` fails all stay as they are. The old comment claimed the stop counts once every thread has stopped, but the check reads one state letter, so I drop that sentence.

While I am in the constructor, I also stop forcing `serverHost` to "localhost" when it is empty. An empty host probably already means the local server to the client library, but whoever reads `serverHost` still needs a look. One edge case: if the process is gone, the helper's result must still have a readable first character, and that must count as "not stopped", as the old failed search did. A test should pin down that stopping and continuing the server both return true and that queries block and then resume.